The Unicode normalization helper lives as a private function inside one platform source file, so other Windows code cannot use it to put text in a normalization form. Make it available to the rest of the Windows platform code, alongside the shared UTF-8/wide conversion helpers. Keep its behaviour the same, and make it handle empty text correctly.

At present Normalized sits in an anonymous namespace in one source file. It runs NormalizeString with a buffer of four times the text length plus eight. It doubles the buffer while the error is ERROR_INSUFFICIENT_BUFFER, up to 1 << 16, and falls back to the original text on any other failure. I want to share it, so I'm moving it into the shared Windows header next to Utf8OfWide and SystemReason. It needs to be inline there to avoid duplicate definitions across translation units. I'm moving it rather than copying it so there is only one definition. I also need to check that the source file still reaches it through the header's namespace and include.

One gap: on empty input, NormalizeString returns 0. The loop treats that as failure and then reads GetLastError, which may hold an unrelated stale code and send the loop on extra passes. An early return for empty text avoids this, matching what WithoutMarks already does. Tests should cover empty input, a decomposed string that composes under NormalizationC, and the fallback returning the input unchanged.